Only one Host can be active at a time. Every host's objects are written into process-wide service globals, and a destroyed host has to hand the active slot back by hand. The suites should instead reach the host whose message is running. Then several hosts can live side by side, a nested call into another host restores the outer host's view when it returns, and tests can install a dialog manager without touching globals.

Today Host::State::activate() fills hostServices(), documentServices() and dialogServices() with this host's broker, alerts, filters, blocks, handles, document, random source and dialogs. It also calls broker.makeCurrent(). The constructor calls it, deliver calls it again before every message, and the destructor re-activates, shuts down, then restores the previous live host through a static liveHosts() list. That global overwrite is why hosts step on each other. I want each State to own a HostContext holding those pointers plus resourcesOf/moduleOf, built once in the constructor. deliver then runs the module under a HostScope of it, and the destructor holds its own scope while shutting plug-ins down. The outer host's context comes back whenever a scope ends, so liveHosts() and the restore dance go away.

The lambda that maps a plug-in reference to its resources lives in activate() today. I'll make it a named resourcesOf member, because both the context and the dialog manager's new resource source need it. Tests should pin down three things. First, nested messages across two hosts restore the outer context. Second, destroying a non-current host leaves the current one intact. Third, the dialog test fixture works through a scope alone.